What a run shows the user is worded in too many places. The Ui interface has separate calls for a plain message and an error box, each fixing the "Danfe" caption, while other paths hard-code their own captions and texts. The desktop module also returns failures as Windows-1252 text that the caller has to convert. I want each message's caption, icon and wording decided once by the program, so that the dialog and the standard-error fallback always agree.

Today Ui offers ShowMessage and ShowError, and both imply the caption "Danfe". DesktopUi forwards them to a local Show(caption, text, error). The logo error bypasses Ui and passes "Erro" and its Portuguese text straight to that Show. The desktop module's exceptions carry Windows-1252 messages, so every catch calls Cp1252ToUtf8. RunPrintDialog and RunPreview take a needs_window_option string so the module can word the "needs a window" failure itself. ErrorBoxText, which appends a full stop according to Windows-1252 ordering, sits in this header even though it is only about wording. The root problem is that wording lives wherever a message happens to be raised.

I plan to describe a message as a value with caption, text and error_icon, defined in app/messages.h, and to give Ui a single Show(const Message&). The header then includes messages.h instead of string_view. ExitStatus and ErrorBoxText probably move there or nearby, and their users still need a look. In the desktop code, the display check for Preview=S and showSetup=S moves in front of the module calls and throws a Failure worded by the program, and preview failures reach a show_failure callback. I prefer one Show to keeping two methods because the caption differs, as with "Erro" for the logo. Tests should pin down each message's caption, icon and text, and check that the fallback to standard error prints the same caption.